The search code reaches for global state. It asks the process-wide book singleton for its features and its text encoding, and it keeps the words of the last query in a hidden static. This means a search cannot run against a particular book, and two readers cannot keep separate last queries. Tests also have to mutate the singleton to set features. The search entry points should work from the reader's own state: the book, its page store and its last query words. Scoring and word-splitting should take the book and the encoding explicitly, so they can be used and tested without any global.

Today SearchesVisibleText asks CEBook::Instance() whether the book records visible-text search, and QueryWords relies on it to choose between SplitSearchPhrases and SplitQueryWords. When matching is not case-sensitive, ScoreText fetches the encoding from the same singleton to fold case. The six-argument ScoreFile also builds its PageScorer with the singleton's encoding. The last query's words live in a function-local static, SearchWords(). The short ScoreFile overload and SearchPageFiles read from it, and SearchBook probably fills it. Every layer of search therefore depends on hidden process state, which is why tests call SetFeaturesForTesting on the singleton.

There is a reader context type that carries the book, the page store and the search words. I want the stateful entry points to take that context by reference: SearchBook, BuildSearchPage, ShowSearchDialog and the short ScoreFile. The last query's words then move from the static into context.searchWords. The pure helpers should not take the whole context. SearchesVisibleText and QueryWords need only a const CEBook&, and ScoreText and the full ScoreFile need only a TextEncoding. Passing the encoding explicitly keeps them usable from tests with a fixed value such as TextEncoding::kUtf8, and keeps their dependency honest. In the header I forward-declare CEBook and ReaderContext rather than include them. TextEncoding is used by value in the parameters, so I include book/book_text_encoding.h.

Edge cases stay as they are. ScoreText still takes the case-sensitive path without touching the encoding. The short ScoreFile still gives 0 before the first search, because the context's word list starts empty just as the static did. SearchPageFiles still bounds its walk by the directory's size rather than any count the settings claim. The difference is that the "last query" now belongs to each context rather than the process. That seems correct, but callers that relied on sharing it across contexts need a look.

Callers must change with the header. SearchVisibleText in the visible search code now takes the context. Whatever invokes ShowSearchDialog or BuildSearchPage from the window or page store has to pass its context. The include of last_search.h in the search source file goes away in favour of reader_context.h. The remaining singleton uses in the search source file should go, though whether other code still calls CEBook::Instance() needs a check.

Tests should pin down a few things. ScoreText should give the hand-computed weights and positions when handed kUtf8 directly, including the Cyrillic case that depends on folding. The full ScoreFile should still return 0 for a missing file, a directory, empty words or text starting with a NUL. SearchBook should score through the context, build result paths from context.store.BookFolder(), and let the short ScoreFile reuse the words of the query last searched in that context. The visible-text fixture should set features on context.book and get the same ordering and excerpts as before.